The randomized import test cases always start from a model with no options, so they never cover a model loaded with stored options, or with more option values than options as hand-written files have. I want them covered so that no option read from a data file ever takes a stale stored value.

Today the test case setup only sets data type, transpose and levels on the model's settings. No options or option values are ever present before the data file is read. Readers now cut each attribute's option values down to the option count, and a data-file run deletes the stored options before reading. Neither step is exercised by the random cases. In about one case in three I want the model to get zero to two stored options. Each attribute then gets either no values (one time in four) or the stored count plus up to two more. The extra values mimic hand-written files. Each value is a single digit below the attribute's scale count, which probably assumes scales of at most ten values.

After that I call DropStrayOptionValues, as a reader would, and delete the options from last to first. I keep the stray values in the setup rather than only writing values within the count. That is the case that matters: without the drop, a value past the end would survive the deletions and land on an option the data file adds. With zero stored options, every value is stray. I still need to check that DeleteOption removes the matching value from every attribute. The existing checks should then pin down that every imported option's values come only from the data file.